The final check in the BeltpackSimulator test TakesANameAndAKeyAndReportsThem decodes the device-info answer from a packet that no longer exists by the time it is read. The result can be unpredictable or trip memory checkers. The check should read data that is still valid.

At the end of the test, the information reply is passed straight from ReadPacket into OV5usbPacketTlv, which fills `answer`. ReadPacket returns a Bytes by value, so that packet is a temporary that dies at the end of the ASSERT_TRUE statement. Because `answer` is then handed to OV5usbDecodeDeviceInfo, it probably refers to the packet's storage, like a span or view, rather than owning a copy. If so, the decode reads freed memory. The keyIdentifier expectation might pass by luck, fail at random, or be flagged by a sanitizer. I still need to confirm the exact type of `answer`.

The smallest fix is to keep the reply in a named const Bytes local that lives for the rest of the test, then run OV5usbPacketTlv on that. Making the helper copy the value would change its contract for every caller, which is more than this test needs. Other tests that pass ReadPacket's result straight into OV5usbPacketTlv and then decode `answer` probably have the same problem and need a look. No new test is needed. The existing assertion is only meaningful once the buffer it checks stays alive.